The gateway serves SNPP only over TCP listeners. It should also serve SNPP on a local socket, set by the `local` and `local_group` keys or `--local`, whose clients need no LOGIn. A connection beyond the limit must still get its last answer on either kind of socket.

Today the TCP listener helpers include TurnAway. It takes a boost::asio::ip::tcp::socket, holds it in a shared_ptr, writes the farewell, then shuts the socket down and closes it. The header warns that the farewell must outlive the write. Because the helper is tied to the TCP socket type, it cannot turn away a connection on a local socket, and SnppConnection now takes a generic Stream and a SnppClient kind. So I am taking turning-away out of the TCP helpers. It probably belongs in a version that works for any stream type near the connection listener, so both socket kinds share one path instead of copying a TCP version. With it go the string_view and asio write includes and the part of the header comment about turning connections away.

Every caller of TurnAway needs a look, and the replacement must keep the same order: write, then shutdown, then close. The farewell still has to outlive the asynchronous write. Tests should check that a connection beyond the limit on the local socket gets the farewell and is then closed, and that TCP over-limit connections get the same farewell and close as before.